The hostile POP3 benchmark server only ever serves tiny messages whose header is the plain From/To/Subject/Date/Message-ID block of roughly 250 bytes. Real mail arrives with a header grown by relays, mostly Received lines, and the listing now keeps each row's header for "eMail Header". That makes the memory a large listing takes depend on header size, but the benchmark cannot show it. The serve mode should be able to hand out messages with a header of about a chosen size, built from realistic relay lines. The default should stay the small messages served today.

Today SmallMessage(number) builds one fixed header from the message number and appends a short body. Serve calls it count times, keeps the texts in a vector, and sums their sizes. Every message therefore has roughly the same small header. A receive-side benchmark that measures how much resident memory the listed rows take can only measure the smallest case. Those rows now keep their header as one string, up to a bound, so the realistic case, where every row carries a few kilobytes of Received trail, goes unmeasured.

I'll give SmallMessage a target header size and take it from a new option, --header-bytes, defaulting to 0. A zero default leaves the generated messages exactly as they are now, so existing timing runs stay comparable. To grow the header I prepend Received lines rather than padding with junk. Relays add their lines at the top, and a folded Received line with from/by/id/for parts and a date is what a client really has to split and keep. Each hop gets its own relay name, an address in 192.0.2.x (taking hop % 250), and an id made of the message number and the hop, so the lines differ between messages and hops.

The loop adds hops while text.size() + 250 < headerBytes, treating about 250 bytes as the plain header's share. The result is only approximately B, overshooting by at most part of one Received line, which is fine for a benchmark, and the comment says "about". Any B at or below 250 adds nothing, so small values behave like the default. The value is parsed with std::stoul. Because serve builds every message up front, a large count times a large B costs the server memory too, but that is the caller's choice.

The usage string and the header comment at the top of the file both need --header-bytes B. The comment should explain that B is roughly the header size, and that it only takes effect above the plain header's 250 bytes or so. No test needs to change for this tool. The row-header bound itself is tested on the receive side, and the default path of the server is unchanged.